When the port watchdog closes and reopens a port while its line is still searching for its place after a slip, the slip is never reported. That loss goes uncounted. The slip should still be told, exactly once, when the place is found again after the reopen.

Today `opened()` resets the reader with `*this = FrameReader()` and then restores only a few carried fields: `markedSeen_`, `readAskedUs_` and `uncertainTold_`. `slipPending_` is not among them, so it goes back to false. When `lock()` later places the boundary, nothing says a slip happened. I could restore `lostAt_` along with the flag, but positions start again after the reopen. Comparing k against the old `lostAt_` modulo L would then measure distance from a place that no longer means anything, and it could wrongly decide the boundary landed in step.

So I carry only `slipPending_` across the reopen and set `lostAt_` to -1 as a marker for "failed before the port reopened". In `lock()`, a pending slip with a negative `lostAt_` always sets `out.lostStep`. `lock()` then clears `slipPending_`, so the slip is told once. The member's comment needs to explain the -1. A test should slip, play up to `slipEnd` plus a frame plus 80 characters so the search is running, and reopen the port. After finishing the line it should expect the reader in step and exactly one loss.